We need a printable device report: a titled document with headings, a parameter table with value, unit and meaning columns, host facts, a signature block, a page footer, and device-status severities. All of its text should be translated like the rest of the interface. Today there are no words for any of this.

The Word enum currently ends at Aborted. kWordCount is derived from that last member, and every WordText table is sized by it. So the report's vocabulary has to go in as new enumerators after Aborted, and kWordCount has to move to the new last one, Notice. If I left kWordCount on Aborted, the tables would be too short, and lookups for the new words would probably fail or run out of bounds. PageOf needs a placeholder form such as "Page 2 of 5". I still need to check how the existing words handle substitution, for example Refused with its reason, rather than building the string out of pieces.

Every language table now needs entries for all the new words. A test should show that each table covers every Word up to kWordCount exactly once, in order, with no empty text. The Unit column depends on the separate value/unit split that the value display is getting. A test should check that an empty unit prints as an empty cell.